This source file no longer matches the project's current formatting style. The long `Construct` signature runs past the line limit, and the lambda passed to it is wrapped awkwardly. The short `catch` blocks are spread over several lines, while other files now keep them on one line. The file should read like the rest of the code base, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

The code itself is fine. The problem is only its shape. `TSetup::Construct` is declared on a single line that is longer than the other code allows. The `TSetup` constructor that takes a setup and a product package passes its resource-creating lambda with the body pushed far to the right. `DispatchText` swallows everything with an empty `catch (...)` split across two lines. `WndProc` wraps its single `obHandleException(std::current_exception())` call in a three-line `catch` block. Other sources now put such short handlers on one line, probably because the formatter settings changed. So I will apply the same style here rather than reformat only some of the places by hand.

I will break the `Construct` parameter list after the first argument and align the second under it. I will open the lambda on the call line and put its body on its own indented line. The empty and single-statement `catch` blocks will each go on one line. The semantics have to stay exactly as they are. `DispatchText` still discards any exception from `DoNotify`. `WndProc` still forwards it to `obHandleException`, then sets `message.Result` to 0 and returns. The lambda still captures `this`, `setupPackage` and `productPackage` by value. No test can pin a behaviour change here. The check is that the project builds as before and that running the formatter over the file leaves it unchanged.